The command-line tests can only start the program with bytes piped into standard input. Several behaviours cannot be reached that way. Reading data from a real file on standard input and writing output to a real file through standard output need real files. Running with no terminal to prompt on, as under cron, needs a separate session. A closed standard input, or an argument that is not valid UTF-8, needs a shell to set up. The test helper should be able to start the program in each of these setups, so tests can cover them. Existing tests that pipe input must keep working unchanged.

Today `CliDir::run` builds a `QProcess` through `prepare`, starts it, and fails hard if it cannot start. It then writes the given bytes to standard input, closes the write channel and hands off to `finish`. That covers only one stream setup. I want a small value type describing how the streams are set up: piped bytes, an input file, an output file, and a flag for running without a terminal. It gets named constructors for the common cases, and `run` becomes a thin wrapper that pipes its input through the new path. That keeps every existing caller as is, rather than adding more default parameters to `run`, which would get unreadable.

For the file cases, `QProcess` already offers `setStandardInputFile` and `setStandardOutputFile`. When an input file is set I must not also write the bytes to the pipe. I still close the write channel either way. For no terminal I run the program under `setsid -w`: `setsid` gives it a session of its own with no controlling terminal, and `-w` makes `setsid` wait so that the exit status is the program's. This replaces the program and arguments `prepare` set. I need to check that nothing `prepare` adds to the argument list is lost. The program path goes in explicitly as `CliPath` followed by the args.

Some setups `QProcess` cannot express at all: a closed standard input, and raw non-UTF-8 bytes in argv, since arguments pass through `QString`. For those I add a variant that runs `sh -c` with the script and passes `CliPath` as `$0`. The script can then redirect, for example `<&-`, and write bytes with printf. Tests should drive each mode at least once. Those are: stdin from a file, stdout to a file whose content is then checked, a run with no terminal where a password prompt must fail instead of hanging, a closed stdin, and a non-UTF-8 file name.